The AS400 dialog tests, like several other suites that need a client application object, each build their own scaffolding. They keep a private KyWinClientApp subclass, create a temp directory named after the process id, write the INI file, load the English language library and set it as the resource handle, then undo all of it by hand in TearDown. That copy-pasted setup has to be kept in step across files and is easy to get wrong. I want these tests to use the shared test-app support that the other suites use, with no change in what the dialog tests check.

Today the fixture defines a DialogApp class that points m_pszProfileName at the INI path. SetUp makes a "kyerr400"-plus-pid directory under the temp path, writes the [Remote] section with std::ofstream, constructs the app, then loads KY721LNC.ENG from KY_BIN_DIR, asserts it loaded, and calls AfxSetResourceHandle. TearDown ends the context, sets the resource handle to nullptr, frees the library, resets the app and removes the directory. The messages and app-services suites carry almost the same code, so the common pieces are moving into the shared testapp.h header. That header now has a client-app class that takes a name and an INI path, and an RAII language-library holder. I will switch this file to them, together with the scratch-directory and file-writing helpers, and include the header by its relative path from the app tests.

I could keep DialogApp and only swap out the directory handling. But the same class already lives in the shared header, and letting object lifetimes do the cleanup takes the ordering rules out of TearDown. Member order now matters. The scratch directory must be declared before ini_, because ini_ is initialised from its path. The language library must come before app_, so the app is destroyed first and the library is unloaded after it. The explicit app_.reset() in TearDown stays, after EndContext. The language assert moves to the top of SetUp, before the INI is written. One difference in behaviour: the shared holder restores the resource handle it found when it was created, not nullptr, which is probably the better choice.

The mscrt.h and fstream includes are no longer needed here. The ini() and dialog helpers stay as they are. The existing tests, such as the code-page list order, must pass unchanged. That shows the INI contents and the resource loading are the same as before.